Several test and source files do not match the layout the project's formatter produces. Short member functions such as `TearDown` are spread over several lines. Some long calls are wrapped in ways the formatter would not choose. Trailing comments in the test case tables are padded out to one wide column.

Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in later changes and makes any formatting check fail.

The code should be brought into the formatter's layout with no change in behaviour, so that a formatting pass over the tree leaves it as it is.

This file is a TCP server test fixture plus two table-driven tests. In `SetUp` it registers services. For `/AuthAuthen`, the empty path and `/throw`, the lambda body sits on its own indented line. `TearDown` only resets `mServer`, yet it takes four lines with its braces on separate lines. The case tables in `RepliesByteForByte` and `FindsQueryValuesWithinTheLimit` carry trailing comments that are hand-padded to a shared column far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, and the other test and source files in the tree have the same drift.

The cause is a mismatch between the text and the formatter's rules. From the layouts involved, I infer that those rules probably allow short functions on a single line and fit code within a column limit of roughly 120. They also align a trailing comment only with the comments on directly neighbouring lines, and then only as far as the longest of those lines needs. I should check the formatter configuration itself rather than rely on this inference. What matters is that I take the formatter's output as it is and do not hand-tune it.

My approach is to run the formatter and accept its result instead of fixing these spots by hand. A hand edit would drift again the next time someone formats the file. For the service registrations, the formatter moves the break to just after `Service(` or `AddService(`, so each lambda fits on one line. That keeps every registration to two lines. Collapsing `TearDown` to `void TearDown() override { mServer.reset(); }` matches what the other fixtures in the tree receive.

The comment alignment is the part most worth checking, because it now depends on grouping. In `RepliesByteForByte`, the comments on the `/raw3` and `/nul` rows line up with each other. The `/body` and `?x=1` rows form a second group with its own column, because the `/nope` and `/AuthAuthen` rows between them carry no comment. In the query table, the six consecutive commented rows share one column. The `%41+b` row stands apart behind the two uncommented `k` rows, so its comment sits just two spaces after its own entry. That looks uneven but is what the formatter produces, and I leave it. The comment wording stays exactly as it is, and so do the request strings, the expected bytes, the limits and the values in every row.

Other files take the same treatment. That includes the TLS fixture, the logging fixtures, the key tests, the secured server source and the shuffle blob header. One output in the key tests is odd: a `struct tm c {}, x {}` declaration is split so that an empty brace pair spans two lines. It compiles the same way, and I keep it rather than fight the tool. Other uses of this pattern may need a look later, but not here.

As for testing, nothing about behaviour changes, so no new assertion is warranted. The existing suite should build and pass exactly as before. In particular, the byte-for-byte replies, the `service broke` throw path, the kept-context replies and the query lookups all behave the same. Beyond that, a second formatter run over these files should make no further edits. That check is the real guarantee that the drift is gone.